`zqutil prefs` can read, write and delete one key at a time, list keys and show where a domain lives. It cannot move a domain's settings as a whole. To back up, copy or inspect every value, of any kind, I want `zqutil prefs export` and `zqutil prefs import`. Both take `--company`, `--app` and `--mode` like the other subcommands. Export should write a property list, XML by default or binary with `--format binary`, to a FILE or to stdout with `-`. Import should replace the settings from a binary or XML property list read from a FILE or stdin. A rejected input must change nothing and must say why.

Today every prefs subcommand works on a single key or on key names. `read` and `write` carry typed values through text or hex, and `list` prints keys, with values on request. Nothing hands over the domain's dictionary in one piece. Scripting a copy key by key would lose any value kind the per-key paths cannot express, and it would leave the store half-updated if it failed partway. So I want whole-dictionary operations from the transfer functions in `utils/config/PreferenceTransfer.h`: `ExportPreferences` produces the file bytes in a chosen `PreferenceFormat`, and `ImportPreferences` returns an `ImportResult` plus a reason.

On the library side, `EncodeDictionary` has to gain a `PlistFormat` parameter. Its default stays binary, so the store's own files are unchanged, and XML goes through `plist_to_xml`. Import refusals need readable explanations. `DescribeRefusal` tells apart a non-plist input, a damaged bplist, a root that is not a dictionary and the general "store would treat it as damaged" case. The import path probably feeds `why` from it, but I still need to check that.

In the CLI, both commands reuse `AddPrefsCommand` without a key argument, so company, app and mode parse the same way as everywhere else. I add `format` (default "xml") and `file` (default "-") to `PrefsOptions`. `--format` is limited to xml or binary with `CLI::IsMember`, and FILE is required for import, so a bare `import` does not sit waiting on stdin by accident. Some modes have no value dictionary, where `Locate(o).values` is empty. For those, `CheckValueScope` gives a usage error up front rather than a confusing failure later.

Export asks the library for the bytes first and only then opens `Output`. It writes and calls `Commit`, so a failed export probably leaves no truncated target file. If the export fails, the message names the values file and explains that it is unreadable or damaged and that the next write keeps it aside.

Import reads in 64 KiB pieces and stops once the buffer passes `kLargestImport` (64 MiB). An endless source like /dev/zero therefore ends in a refusal rather than exhausting memory. After the loop, `bad()` means a real read error, reported with `ErrnoText`. A size over the cap is refused with "nothing changed". `kImported` returns normally. `kRefused` fails with the library's reason. `kNotWritten` falls through to a message built from `WhyNotWritten(o, true)`. Every failing path after the read-error check ends in "nothing changed", because import replaces the whole dictionary and users need to know the old one survived. The header comment and help strings should list the new verbs.

Tests should pin down the following. An export in XML and one in binary both import back to the same dictionary. `--format` rejects anything else. Export to "-" goes to stdout. Import of a plist whose root is an array, of plain text and of a truncated bplist each fail with the matching reason and leave the existing settings untouched. Input over 64 MiB is refused. A mode without a value dictionary gives the usage error for both commands. Import without FILE is a usage error.